The Qt export dialog and the effects parameter view each build their check boxes with the same copied block: click forwarding, caption and checked-state syncing. This duplication should go. Both views should share one construction path that behaves exactly as today, so future dialogs can reuse it and fixes land in one place.

Right now Export_Dialog_View::Add_Check and Effects_Param_View::Make_Check hold the same code. Each creates a QCheckBox on window_, sets its object name, and connects clicked. The click goes to p_.Dispatch, which calls Set_Checked, but only when syncing_ is false. Each view also pushes a sync lambda into syncs_. That lambda places the widget, updates the text when the caption differs, and sets the checked state under a QSignalBlocker. The only difference between the two is that one returns the widget and the other drops it.

I'll lift this into a free helper next to Click_Panel and Set_Tab_Order in the dialog widgets header. A base class is the other option, but these views probably don't share one, and a free function is simpler. The helper can't capture `this`, so it takes syncing by const reference and syncs by reference. It reads the flag's current value on each click rather than a copy, which matters. The lambdas hold references to p, c and syncing, so those must outlive the widget, just as `this` did before. A test should confirm that a click during a sync does not dispatch, and that a sync neither fires clicked nor loses the caption.